Tests cannot control where the program believes it lives. The settings file and the sender program are looked up in the executable's folder. That folder always comes from the real running binary, and it is worked out once and then cached for the whole process. A test that wants its own settings file or a fake sender beside "the executable" has to write into the build output directory, and it cannot switch locations between cases. Tests need a way to point the reported executable path, and so the folder, at a location they choose. They also need a way to undo it afterwards.

Today GetModuleFileNameA reads /proc/self/exe with readlink into a 4096-byte buffer. It copies the result into the caller's buffer and returns 0 if the read fails or the result does not fit in nSize. ExecutableFolder calls GetModuleFileNameA once inside a static initializer. It takes everything up to and including the last '/', falls back to "./", and hands out a const char* into that static string. Because of that static, whatever the first call sees is frozen for the whole process. FindProgram builds its "beside the executable" candidate from it, and per the header the settings file is found there too. So the folder is both hard-wired to the real binary and cached. That is why a test cannot give itself a folder of its own.

I'll move the readlink logic into one local helper, ExecutablePath. It first checks a mutex-guarded override string and returns it when it is non-empty. GetModuleFileNameA and ExecutableFolder both go through this helper, so they always agree. The setter takes a const char*, and NULL clears the override, which restores the real path. A separate test-only folder override would leave GetModuleFileNameA reporting something different from ExecutableFolder, and callers using either one would split apart. Keeping the static cache and adding a reset hook would keep the stale-state trap. So I drop the cache and derive the folder on each call. The cost is one readlink per call, which is cheap.

Because the folder is no longer static, ExecutableFolder cannot return a const char* into storage it owns. I'll change it to return std::string, and the header needs to include <string>. FindProgram's string concatenation simplifies to match. Other callers of ExecutableFolder probably rely on the old pointer, so they still need a look. A caller that keeps the pointer past the statement would now dangle. In GetModuleFileNameA I copy size()+1 bytes so the terminator comes along. The existing rule that rejects a path not strictly shorter than nSize stays. An override path with no slash yields an empty folder, because rfind returns npos and npos+1 is 0. An empty override counts as no override.

Tests should pin down several things. Setting the path to something like a temp directory plus a program name makes ExecutableFolder return that directory with its trailing '/'. GetModuleFileNameA should return the same path, and its length, when the buffer fits, and 0 when the buffer is too small. FindProgram should locate an executable placed in that folder. Passing NULL should bring back the real /proc/self/exe-based values.